The editor control can display text, but it cannot yet be edited through the keyboard or the clipboard. Typing, backspace and delete, line breaks, tab and shift-tab, block indent and unindent, case changes, cut, copy and paste (column blocks included), undo and redo, and bookmarks all need to work. One undo must restore the text exactly as it was before a replaced selection or paste. Hidden text inside collapsed folds must never be lost by an edit. The stacked editor panels in the workspace rely on these, and so do their tests, which record edits through the undo list.

Today TCustomOndEdit can hold text, draw it, keep a caret and a selection mode, and keep undo and redo lists. Its public interface, though, has no way to change the text in response to a key, a clipboard operation or an undo request. The workspace side is driving that need. The stacked panels in TEditors treat each panel's editor as a working text editor, and their tests write lines, add undo records and then call EditorChange, and they expect undo and redo to work against those records. So I need to fill in the editing half of the control.

I want everything to go through one primitive so that undo stays consistent. ReplaceRange takes real text positions, with B before E, and replaces that range with Text. When Record is set, it logs the removed text under DelReason and the inserted text under InsReason. The inserted record has to include any padding added to reach a column past the end of a short line, because otherwise undo would leave stray blanks. ReplaceRange returns the end of the insertion, which lets callers chain pieces. Below it sit InsertRaw and DeleteRaw, which do no recording, plus ShiftMarks so that bookmarks and marks follow line inserts and deletes. TextRange is the read-side counterpart. ReplaceSelectionEx builds on ReplaceRange for all three selection modes, and ReplaceSelection and SetSelText wrap it. SetSelText groups the whole change into one undo block, so that a single undo brings back the earlier text exactly. I prefer this to letting every command touch the buffer itself, because the undo records and the mark shifting would then drift apart from command to command.

Column mode is the awkward case. Column mode needs its own insert, InsertColumnText, and a ColumnEdit for typing across a block, so that each line's piece is recorded separately within the group. The clipboard gets a private format, BlockClipboardFormat, which holds a selection-mode byte, the text and a terminating zero byte. With that, a column block pasted into another editor stays a column block, and plain text is still written alongside it for other programs. InsertColumnBlock selects Begin..End as a column block and replaces it, which is useful for callers and for tests.

Folding is the other hazard. If a line break or a delete joins lines, or removes lines that include a collapsed fold, the hidden lines could disappear silently. I am adding two virtual hooks that the folding subclass overrides. CaretOnCollapsedFoldHeader lets commands skip edits on a fold header. ExpandFoldsForEdit expands collapsed folds in a line range just before a primitive acts on it, and returns how far LastLine moved so that the caller can adjust its end position. The base versions do nothing and return false and 0.

Key handling follows the usual pattern. KeyDown maps a key to a command through KeyToCommand, with FLastKey and FLastShift kept for key chords. CommandProcessor passes the command to ExecuteCommand, and KeyPress and ImeComposition feed DoTypeChar and DoImeStr. The smaller helpers are DoBackspace, DoDeleteRange, DoLineBreak, DoTabKey, DoBlockIndent and the smart indent helpers LeadingWhite and SmartIndentTarget, and the commands among them stay a thin layer over ReplaceRange. PutLineText applies eoTrimTrailingSpaces. UndoListChanged and RefreshModified keep the modified flag tied to the undo lists, and CanUndo and CanRedo report false while the editor is read-only. I also need a mouse cursor query, CursorAtPoint together with FMouseCursor, so that the cursor can be shown over the selection when dragging.

Tests should cover several cases. Replacing a normal, line or column selection followed by one undo must give back the original text byte for byte, including the case where padding was added beyond the end of a short line. A column copy and paste must keep its shape through the private format. Line breaks and deletes across a collapsed fold must keep the hidden lines. Bookmarks must shift when lines are inserted or removed above them. Undo and redo must toggle the modified state back to clean at the saved point.